Some lines in the test sources run past the project's column limit. One is the long expected-output string literal in the ListCommand folder-listing test, and there are others in other test files. Reformat them so the tests follow the formatter's style and a formatting check stays clean. The behaviour of the tests must stay the same.

In the ListCommand test FoldersDepthFirstUnderTheStoreName, the expected listing is built from adjacent string literals, one per folder. The literal for the "TW-Commercial Group" folder under "MLOKAY (Non-Privileged)" is the longest path in the listing, and it goes past the column limit. Other test files have the same kind of over-long lines: chained builder calls, long EXPECT_EQ arguments, long function calls. One of them also has an include that is out of order. This looks like a formatting pass over the tests, and the literal is one piece of it.

The literal cannot be wrapped the way a function call can. I split it into two adjacent literals at the space between "TW-Commercial" and "Group". The compiler joins adjacent literals, so the expected string keeps the exact same bytes, including the tab-separated "IPM.Note" and the count of 14. I keep the trailing space on the first piece so the folder name stays "TW-Commercial Group". No new test is needed. The existing test should simply still pass, which shows the text it compares against has not changed.